The database wrapper's statement class hands out its raw SQLite statement pointer, so callers such as the retrieve code and the definition-from-SQL code include sqlite3.h and call the SQLite C API directly. They do this to get column storage types, declared column types, parameter names and the read-only check. SQLite details leak across the codebase, and the wrapper cannot be the single place that talks to SQLite. Everything outside the database layer should work through the wrapper, with no raw statement pointer exposed. The connection handle can stay, but only for the benchmarks' plain SQLite baselines.

Right now `Statement::handle()` returns the `sqlite3_stmt*`. That is the only way the retrieve code gets `sqlite3_column_type`, `sqlite3_column_int64` and friends. It is also the only way `definitionFromSql` reaches `sqlite3_stmt_readonly`, `sqlite3_bind_parameter_name` and `sqlite3_column_decltype`. `Cursor` uses it as well, to reset, bind and finalize its own statement. The wrapper already covers column count, names, int, double, text and null checks. What is missing is the storage class, the declared type, the parameter name and read-only status.

I'll add a small enum for the storage class, with `Null`, `Integer`, `Real`, `Text` and `Blob` values. It keeps callers away from the `SQLITE_*` constants. Alongside it go `columnKind`, `columnDeclaredType`, `parameterName` and `readOnly`. `parameterName` and `columnDeclaredType` return `std::string` and use "" where SQLite gives null. That means `typeOf` switches from a null check to `empty()`, and the parameter check treats "" as a positional '?'. The name keeps its ':', '@' or '$' prefix, so the caller still strips the first character. `readOnly` and the two string getters guard a null `stmt_`. I'll then drop `handle()`. I won't keep it and just discourage it, because removing it is what makes new leaks fail to compile. `Cursor` becomes a friend and reaches `stmt_` directly, since it legitimately steers its statement's lifecycle. `Transaction::handle()` stays, with a comment that limits it to benchmarks.

Tests should pin down a few things. A named-parameter query must still yield argument names without the prefix, and a '?' query must still be rejected. A non-query must fail with "not a query". Expression columns must default to Char. Retrieve's decimal, integer and real conversions must produce the same cells as before.